The library should build and run under Qt 6 as well as Qt 5. Its mouse handling still uses event accessors that Qt 6 deprecates or drops, so title-strip dragging and double-click maximising in the common dialog must keep working unchanged on both versions.

Today CommonDialog decides in mousePressEvent and mouseDoubleClickEvent whether the click landed in the title strip by comparing event->pos().y() with titleStripHeight. Presses inside the strip go on to MoveableDialog for dragging. Presses below it are accepted and swallowed. A double-click inside the strip maximises when maximizeBt exists. QMouseEvent::pos() is deprecated in Qt 6 in favour of position(), which returns a QPointF, so the same source cannot compile cleanly against both versions. I route the position through a shared helper in frame/qtcompat_p.h, QtCompat::eventPos, that returns a QPoint on either version. That is better than scattering version #ifs through every widget.

The rest of the tree needs the same treatment: the time-axis widgets, ZTableWidget, MoveableDialog's globalPos(), the test harness, and PasswordLineEdit's QRegExp validator and enterEvent signature. The helper has to preserve integer semantics so the strict less-than comparison against titleStripHeight behaves exactly as before. A test should check that a press just above that height starts a drag, while one at or below it is swallowed.